The preview window runs its background rendering in separate places. Render-ahead of the neighbouring pages has a private one-thread pool, and thumbnails have a thread of their own. The two compete for the CPU, and neither knows which job matters more. Background work should go through one shared worker owned by the viewer, with the pages beside the one on show served before thumbnails. Closing the window should still stop every job cleanly.

Today RenderAhead makes its own QThreadPool, capped at one thread with a 5-second expiry. Each queued page gets a shared atomic cancel flag that is kept in m_jobs. The destructor sets every flag, clears the pool and waits for it to finish. The replay helper catches any exception from DisegnaPagina itself and keeps the picture drawn so far. The thumbnail pane runs a second thread with its own condition variable. The result is two private threads that know nothing of each other's priorities. I want RenderAhead to take a reference to the viewer's PageWorker in its constructor and keep it in place of the pool. Jobs go in at the Neighbour priority, which ranks them above thumbnails. The job now receives the worker's cancelled flag as a parameter, and queue() keeps the flag that start() returns. That flag has to be created before the lambda so the job can capture it, and the queued callback back on the window thread still guards against the window having gone. The replay-with-error logic moves into a shared PageWorker::replay so both users behave the same way.

Teardown needs care. The destructor now calls stopAll() on the worker, which assumes the window is closing, because the worker is shared. The owner also has to build the worker before RenderAhead and destroy it after. A test should check that the neighbouring pages and thumbnails still arrive for a large document. One worth having opens 40000 pages counted from the index and reaches the last pages everywhere, then closes cleanly with jobs still pending.